When the LP solver reports a model as infeasible, we try to prove that verdict before handing it back. On some models whose rows span many orders of magnitude, the proof fails even though the model really is infeasible. The simplex's infeasibility ray points the wrong way, and neither the ray nor the face-based checks give a certificate that passes. The model then comes back unproven, or is flagged as too far off. We need another way to get a valid infeasibility certificate in these badly scaled cases, one that does not depend on the simplex's ray.

In PVoptimize, an infeasible verdict currently gets its proof from the simplex's own ray and, failing that, from onFace, which is tried without costs and then with them. If all of these leave pc negative and nothing has asked to stop, the outcome stays unproven, and the tooFar test may fire later. The weak point is that everything here trusts the direction the simplex hands back. On models whose row magnitudes differ wildly, that direction can simply be wrong, and no amount of checking it more carefully will turn it into a Farkas certificate.

So I want a certificate that is built independently of the ray. The standard route is a phase-one style elastic problem. I add a nonnegative column for every finite row side: +1 for a finite lower bound and -1 for a finite upper bound. I zero the model's own objective and give each elastic column a cost. Minimising total violation is always feasible. At its optimum, the row duals are exactly the multipliers that show the positive minimum violation. Those duals are a Farkas candidate, and provesInfeasible can check them on t.

The bad scaling is the whole reason we are here, so the costs have to respect row size. I size each row by the largest finite bound magnitude. If both sides are zero, I fall back to the first nonzero coefficient magnitude in that row. I weight its elastic columns by one over pow2 of that size, clamped between 1e-30 and 1e30. A row with no size at all gets cost 1. I build the problem as a fresh pvModelRec that shares the matrix and appends the elastic columns. Then it goes through valueForm and loadForm. I turn scaling off and set the primal tolerance to VALUE_FORM_TOL, so it matches how the other value-form solves are done. I attach an LpHandler when a stop pointer exists, run dual, and fall back to primal if dual does not finish. If the solve is stopped or does not reach status 0, I give up and return -1.

The raw duals may fail the check only because of tolerance noise. The commonest noise is a small multiplier on a side that is infinite, and that alone breaks a Farkas certificate. So each candidate gets checked twice: once as it stands, and once with those open-side multipliers zeroed. If the simplex duals fail, I recompute them for the same basis in long double through basicSolution. If that also fails, refineBasis keeps pivoting in long double when the basis is not truly optimal, and I check its y. Only then do I concede.

On success I trim x back to m.n. I also drop the elastic columns' entries from the basis status array, which sits after the structural columns and before the rows. Then keepOutcome records status 1 with those duals into p. That way downstream code sees an ordinary proven infeasible outcome on the original model. The only change needed in PVoptimize is one extra fallback after the onFace attempts, under the same pc < 0 && !stop guard. This happens before f is moved and before tooFar is evaluated. The existing cheaper proofs still run first, so nothing changes for models they already handle.

A test should take an infeasible LP where one row has bounds around 1e10 and another around 1e-6, and where the first proofs fail. It should check that the status comes back as proven infeasible and that the returned duals satisfy the Farkas conditions on the original rows. A second test should check that setting stop during the elastic solve yields -1 and does not give a bogus proof. A feasible model must never get here with a passing certificate.